When the disk runs short of space during a batch conversion on several threads, the result can differ from a one-thread run. Several files in flight hold partly written outputs at once, so a file that would have fit when written alone can fail to write. A batch should convert exactly the files that one thread would convert and print the same lines, even when space runs out. The decoder's batch is gaining the same parallel handling of files in match order, and both programs should behave the same way when short of resources.

Today the conversion batch keeps its own ring of files in flight. The batch struct holds the pool, a capacity, an array of batch_file each with its own job_group, and the oldest and in_flight indices. start_file first checks input_is_output_in_flight and drains everything if the input might be an earlier file's output. If the ring is full it finishes the oldest file, then fills in the slot's file_conversion and submits it to the workers, choosing long_file or file by file_size_at. finish_oldest waits for the job and tallies the result. start_batch tries thread counts from the requested number downwards, halving each time. It caps capacity by FILES_PER_THREAD, MOST_FILES_IN_FLIGHT and the descriptors to spare, allocates the files and checks memory_to_spare.

The gap is a full disk. A file's outcome is write_failed with out.no_space, and that can happen because later files' temporaries are taking space at the same time. On one thread those later files would not have started yet. The batch tallies the failure as it stands and goes on, so the parallel run differs from a sequential one. The decoder's batch needs the same ring, the same ordering rules and the same fallback. Copying this code a second time into the decoder would let the two drift apart.

So I'm moving the ring into a shared ordered_batch, which owns the pool, the job groups, the indices and the resource-driven sizing. Each program supplies its per-slot behaviour through callbacks: finish, abandon, restart, and output path. finish_batch_file returns false when the slot is not alone and the outcome is write_failed with no_space. That tells the ring to redo the file alone. The ring waits for each later file and abandons it, then abandons and restarts this one by itself, waits, and afterwards restarts the later files. abandon_batch_file discards the output and closes the input. restart_batch_file reuses submit_file, which I split out of start_file so that a restart resets every field the same way a first start does. A restart takes the size again from file_size_at. A plain callback struct fits better than templates or a virtual base, because the ring lives in its own translation unit and the decoder shares it.

start_file now gets the input's identity once through identity_at. It passes that identity to ordered_batch_holds_output and uses its size for the long-file choice. After a finish_all the identity has to be read again, because the input may just have been replaced by an earlier output. If the identity is unknown, holds_output gets null and the size falls back to 0. search_may_yield_output_in_flight hands off to ordered_batch_search_may_yield. report_unmatched uses run.ring.pool.

Sizing moves into ordered_batch_start. Slot allocation becomes a callback, make_batch_files, which can be called again as the thread count halves. It therefore resets files before allocating. start_batch sets the callbacks before the early return for one thread, so they are always set. It drops files when the pool comes back null. The end of convert_matches calls ordered_batch_stop in place of finish_all plus workers_stop. I need to make sure ordered_batch_stop drains the ring and copes with a null pool. The includes swap io/threads.h for io/ordered_batch.h.

Tests should show that the parallel batch, short of memory and of descriptors, converts and prints what SORVEL_THREADS=1 does. The decoder's batch should match as well. Ideally a test also pins down the no-space case: a disk that fits each file alone but not several at once should end with the same outputs and lines as one thread.